The question-label lookup finds a widget by the form's name string. It walks every form just to match a name, and a misspelled form name quietly returns "null". Callers that already know which form they mean should be able to pass it directly. A wrong form would then be caught at compile time instead of failing silently at run time.

Right now WidgetJson takes a form name and a widget name. It loops over appcore::kForms, fetches each form through appcore::FormOf, skips any whose name does not match, and returns the JSON for the first form that has the widget. Otherwise it returns "null". The only caller I know of is soruberia_editor_question_label, which passes the literal "GameForm". That couples it to the name string and hides typos. It also ties this module to appcore's form registry for what is really a single lookup. The caller can simply hand over layout::GameWindow().

So I am changing WidgetJson to take a const layout::Form&. The header therefore includes layout/Form.h. The body reduces to layout::Find plus the null fallback, and the caller's file includes layout/GameLayout.h. I am not keeping a name-based overload, because a second lookup path would just keep the silent-miss problem alive. Any other callers of the old signature still need a look. A test should check that GameWindow with "Label1" gives the same JSON as before, and that an unknown widget gives "null".